A port number can be mapped in the settings only to a serial device path. Anything else stored there, including the address of a network device server, is silently ignored. Users who reach their devices through a device server need those saved mappings to be kept and used.

Today `lastingEntries` reads each stored port entry from the settings store and accepts it only when it is non-empty and starts with '/'. That means only an absolute device path becomes a `PortSource::Set` entry. A saved network link fails that test, so it is dropped at load even though the port layer can now open such links. The fix is to ask one shared predicate whether the stored text is a valid port address. I won't widen the '/' check by hand here, because then the map and the parser that opens the port could disagree about what counts.

I'll use `isPortAddressText` from the port-address code and include its header. I'll also reword the comment. Empty strings and garbage must still be ignored. I still need to check that the predicate treats paths exactly as before. Tests should pin down three cases: an absolute path still loads, a network link now loads as Set, and a relative or malformed value is still ignored.